Every start checks every mode folder for one left behind by a start that was killed, and it does this by opening and reading each record file. It also prepares the bytes of the data files even when those files already exist. Start-up should skip this reading when file sizes already settle the question, and the verdict on which folders hold real records must not change.

Today `onlyanunfinishedfreshstart` first asks `recordsawaitrecovery`. It then opens every file in `resetstatefiles()` and compares the contents with the empty state, looking for a beginning of it. A fresh start that was cut short can only leave a file that is missing or shorter than its empty state. So if every record file exists and is at least as long as its empty bytes, the folder is not a cut-short start, and a `QFileInfo` size check can return false before any file is read. The old loop probably gave false in that case as well. Only when some file is missing or short do I fall through to the full content comparison. The same idea applies to `TreeBuilder::file`: it should take a `std::function<QByteArray()>` so that `resource(...)` and `samplewordfile` run only for a missing file. The calls in `createdatafiles` need updating to match.

Tests should pin both branches. In the first, every file is whole and the totals are edited to "1\r\n0\r\n0\r\n0\r\n0\r\n". The size check must stop there and still say the folder holds records. In the second, the same edited totals sit beside an empty `score.dat`. The short file triggers the content pass, and the edited totals must still count as real records.